Passwords (and user names) that contain characters outside the ANSI code page are garbled before they reach the server. A password typed at the console is turned into the ANSI code page. One piped in from a script is passed on as raw bytes with no thought for its encoding. So a password such as "Łódź €" either fails to log in or is stored wrongly. Credentials should reach the server exactly as typed, whether they come from the console or from a pipe. If piped bytes cannot be read as text, the user should get a clear message rather than a silent wrong password.

Today ReadConsoleLine reads wide characters from the console and narrows them with Narrow(typed, CP_ACP). Anything the ANSI code page cannot hold is lost at that point. The piped branch of ReadPasswordLine keeps whatever bytes arrive and hands them on as if they were in the program's 8-bit encoding. The connection and credential-store code elsewhere widens them again with CP_ACP. The cause is that credentials travel through the program in an ambiguous narrow encoding. I want them to be UTF-8 throughout: console input narrows to CP_UTF8, and the receiving side widens with WidenExactly(…, CP_UTF8), rejecting bytes that are not valid.

Piped input is the awkward case. Most scripting tools write UTF-8, but cmd's echo writes in the console's input code page. So when stdin is not a console, I first check whether the bytes decode strictly as UTF-8 and keep them unchanged if so. Only otherwise do I decode them strictly in GetConsoleCP(), falling back to GetOEMCP() when that returns 0, and re-narrow to UTF-8. Pure ASCII passes the first test, so it stays as before. A line that decodes in neither comes out unreadable, and I report "The password is neither UTF-8 nor text of the console's code page." ahead of the length and line-end checks. The original narrow line, and the wide buffer from the console-code-page decode, get SecureZeroMemory once they are no longer needed. The length check then applies to the converted UTF-8 bytes, not the original ones.

Tests should pin down that non-ASCII credentials reach the runner as the same UTF-8 bytes they were entered as. They should also cover a piped console-code-page password being converted, and an undecodable pipe giving the new message.